The popover's status page does its own thinking. The widget gathers the view model and notification state, decides which banners, prompts and tip to show, picks the router brand's advice over generic tips, and works out the card's headline. None of that can be tested without building widgets and reaching into their internals through test-only accessors. I want those decisions to live in a plain, testable layer that the status page, card and tray only render. Visible behaviour must stay the same. An open tip must also stay open while the tip on offer has not changed.

Today StatusView carries a nested State struct with a static State::of that reads LinkmeterViewModel and NotificationService. A static topTip chooses between RouterBrand advice and the first generic Tip. bind() wires the view to the view model and runs its actions through the requestLocation, requestNotifications and openLoginPage signals. The view also holds a PopoverServices bundle for settings, memory, brands, updates and export. StatusCard does the same on a smaller scale, with its own Content struct and a static headline(QualityRating). The decisions are therefore spread across widgets. The public card(), tipView(), showsShareFeedback(), menu() and share() exist mostly so tests can look inside.

I am moving the deciding into a presenter in the viewmodel layer. StatusView takes a StatusPresenter&, a Scheduler& and an optional parent widget, and nothing else. The presenter takes plain inputs, the former State fields now called StatusInputs, and produces screen descriptions such as StatusCardScreen and StatusTipScreen that the widgets render without further logic. Keeping State on the view and only extracting topTip would be the smaller step. But that still leaves permission gating, the show-tips setting and the card headline tangled with Qt. The presenter can also own the actions that the three request signals carried, so those signals go. openAddress, showDiagnostics and actionTriggered stay because they lead out of the page.

The header shrinks to match. The includes for core, diagnosis and probes types give way to the presenter header, and the forward declarations for services disappear. The test accessors go, and share() becomes private. I am adding showEvent and hideEvent overrides so the view probably follows the presenter only while it is visible and catches up when it is shown again. That needs checking against how the presenter notifies. The Scheduler comes in explicitly because it times the checkmark that replaces the share symbol after a copy.

One edge case matters. refresh() used to compare m_shownTip as a Tip. It will compare a StatusTipScreen instead, and the ActionableTipView must be kept, not rebuilt, when the tip is unchanged. Otherwise every input tick would collapse a tip the user has expanded. When the location or notification permission goes missing, the tip must disappear and the prompt must appear in its place.

Other code has to follow. StatusCard drops Content and headline and takes setContent(const StatusCardScreen&). MainPopoverView takes the presenter, the ExportService and the Scheduler, and stops including StatusView.h. TrayController owns the StatusPresenter and hands its label work to a TrayLabelPresenter, which replaces m_shownReading, m_currentDesktop and valueInIcon(). LinkmeterApp and TrayController switch from PopoverServices to ShellServices. Any remaining callers of the removed signals or of StatusView::State still need a look.

The tests should drive the presenter through setInputs and observe only the widget tree. They should find the ActionableTipView by type and read the shown tip from its button's accessible name. Setting identical inputs after expanding the tip must leave the same widget in place. Turning off location must remove the tip and show "Allow location to see network name". Share feedback can be checked by finding the share button by its accessible name and comparing its icon with the checkmark symbol at Metrics::SymbolSize::xl. The topTip brand-versus-generic rules move to tests of the presenter.